The identity keys for tests and for reports are built by two near-identical branches that differ only in which date column marks when the record was made. Both should share one path so that a later fix to one cannot miss the other.

Today, `Keys` handles `TExchangeCounts::Tests` and `TExchangeCounts::Reports` as separate cases. The Tests case sets `moment` to "TEST_DATE", the Reports case sets it to "CREATION_DATE", and both then fill `key.number` from "SUBJECT_NO" in exactly the same way. That duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can drift apart. The same cleanup is under way in the export code and the test helpers.

I will let the Tests case fall through into Reports and choose `moment` there with a conditional on `kind`. The only alternative the code offers is a small helper, and that is heavier than one ternary. Only those two kinds reach this branch, so the conditional picks exactly the column each kind used before, and the key stays identical for both. I will add a short comment that this is a patient's record known by the moment it was made. The later use of `moment` is outside this branch, and I do not expect it to be affected.

A test should pin down that keys are unchanged for both kinds: a test or a report already in a file appended to is still recognised, and the two kinds never match each other.